KVN_CycleUpDisable accepts any channel number and passes it on, but the controller reads only the low 8 bits, with 0xFF meaning all channels. So 259 stops channel 3, and 255 or -2 stop a channel the caller never named. Numbers outside -1 to 254 should return 20002 and send nothing.

CycleUpDisable stops matching host-side slots under the changes lock, then sends a cycle-up set command to the controller for whatever number it got. The existing test shows -1 going out as channel 0xFF. Because only the low byte survives, out-of-range numbers alias real channels or "all". Masking or clamping would just choose another wrong channel. So I reject the number at the top of CycleUpDisable with kErrBadArgument, checking it against kAllCycleChannels and kMaxCycleChannelNumber, which are probably -1 and 254. The check comes before the lock and the slot loop, so the host side is left untouched too. The header comment needs the same range and the 20002 result.

The test should cover 255, the value that collides with the all code, and 259, which wraps onto a real channel. It should also cover -2, just below the all value. Each must return 20002. The count of kCmdCycleUpSet commands at the simulator must not change, which proves nothing reached the controller.